The colour panel that shows a sheet's background colour works only with the mouse. Tab skips over it, so someone using the keyboard cannot focus it or open the colour choice. It should take keyboard focus and open the choice on Space or Enter, the same as a click does.

Right now TColorPanel is a sunken QFrame that paints its colour. It reacts to the mouse through mouseReleaseEvent and mouseDoubleClickEvent, which emit Clicked and DoubleClicked. A QFrame takes no focus by default, so the panel is never in the tab order, and there is no key handling. I'll set Qt::StrongFocus in the constructor so both Tab and a click give it focus. Then I'll override keyPressEvent: Space, Return and keypad Enter accept the event and emit Clicked. Any other key goes to QFrame::keyPressEvent, so Tab navigation and the parent's handling keep working.

Emitting Clicked and not DoubleClicked means every listener that reacts to a click also reacts to the key. The declaration in the header needs the override, and the .cpp needs the QKeyEvent include. The sheet property window also has to connect Clicked to the handler it already uses for the double click. A test should check that Tab reaches the panel, that Space, Return and Enter each emit Clicked once, and that a different key, an arrow for example, emits nothing.